In our Qt form windows, the Enter key does nothing useful. A form that handles Enter itself (for example, an address-book dialog that confirms an entry) never receives it, and pressing Enter on a focused button does not press that button. Also, when the form logic moves focus to another control, the screen focus stays where it was. Enter should reach the form first and otherwise activate the focused button, and on-screen focus should follow the model's active control.

Today FormWindow's observer only syncs the window title from form_.Caption(), and keyPressEvent special-cases only Escape, routing it through dispatch_ to cancel_->PressFromUser(). Every other key goes to QWidget::keyPressEvent. So the model's KeyDown handler never sees Enter, a QPushButton with focus is not clicked on Enter, and a change to form_.ActiveControl() has no visible effect. The new address-book and alias-entry windows probably rely on all three behaviours. For Enter, both Key_Return and Key_Enter count. I run form_.KeyDown(Key::Enter) inside dispatch_.Run so it executes like other model code, and I capture whether it consumed the key. Only if it did not do I fall back to clicking a focused QPushButton. Otherwise the event goes to the base class as before. Clicking through button->click() keeps the button's normal signal path, so I don't have to reach the model Button from here.

For focus, the sync lambda already runs on every model notification. I look up the child widget by the active control's Name(), which relies on widgets having objectName set to the control name. That still needs a check for each window. I skip the widget when it already has focus, to avoid churn and feedback loops, and when it is not visible, since focusing a hidden widget misbehaves. Tests should check three things. A consumed Enter does not click the button. An unconsumed Enter clicks the focused button. Setting the active control moves the focus.